Today a picture loads in two stages. Its size comes from the file header at once, and its pixels are decoded later on a separate thread. A file that is damaged past its header therefore gets a sprite with a valid size, then fails at the first draw and shows nothing. Loading should decode the whole picture up front. A broken file should be reported, with nullptr returned, at the moment it is added, so the failure and its cause appear in one place.

Right now `TextureCache::addImage` calls `backend::readImageSize`, then gives the texture a pending job from its own `_decoder` through `initWithPendingPicture`. `Texture2D` keeps a mutable `_bitmap` and `_pending`. The job is collected lazily in `takePendingPixels`, from `getBitmap` and `getBackendTexture`. A bad decode is reported from inside `Texture2D` back through the Director's cache. `removeAllTextures` has to force every bitmap in first so that no texture waits on a decoder that is already gone. That design splits failures across two moments and couples `Texture2D` to the cache. I'd rather drop the deferred path completely than patch it.

In the new version `addImage` calls `decodeImageFile` synchronously and uses `initWithBitmap`. If the decode fails, it reports with the full path and returns nullptr. If `initWithBitmap` refuses the bitmap, the texture is released and reported as empty. Then `PictureDecoder`, `readImageSize` and the width and height outputs of `checkPngHeader` can go, and `getBitmap` becomes a plain inline accessor. The test for a picture damaged after its header, which expects the report at first draw, no longer fits. The test for missing or broken pictures still applies and should cover a truncated file being reported at `addImage` time.